When a GUI test unexpectedly raises a message box that no test code answers, the test blocks on the modal window until CTest's time-out kills it. That is slow and says nothing about the cause. Such a test should fail within seconds and name the modal window that was left unanswered.

The fixture's SetUp resets Runs, builds a fresh WindowSet and calls Start; nothing watches for modal windows. A test that expects no dialog but gets one, for example one that opens an experiment file, sits in the modal's event loop until CTest gives up, and the log never names the window. I add a QTimer member to the fixture that ticks every 500 ms while the modal loop runs. It counts consecutive ticks with an active modal widget and resets the count when there is none. After 30 checks it records ADD_FAILURE with the modal's objectName and closes the window, so the test carries on and reports the failure.

I count consecutive ticks rather than fail on first sight, because AnswerModals legitimately answers dialogs after a short delay and a single check would race it. The count lives in the lambda's capture, so a re-SetUp inside a test connects a second lambda to the same timer while the first keeps its count. TearDown resets m_windows, and the timer dies with the fixture. The test that reopens first.kvr should wrap its open in AnswerModals and expect no captures, pinning down that no dialog appears.